The long-answer tests for the ZR2 commands still call the library's raw C exports directly: Calc, ZR2_UpStatus and ZR2_MakeBirth. They also write settings through the old global helpers and draw from a shared dice object. The engine now keeps settings and dice with each call, so these tests no longer match how the library is built. They should check the same things through the test folder: every birth list arrives whole across its pages, the largest counts answer at once, every reply fits the reply capacity, and large growth counts follow the dice.

Today the LongAnswers fixture sets up the character name and the channel modes with WriteSetting. CallCalc builds an ANSI message, calls the exported Calc with a fixed reply buffer and hands the raw bytes to Lines. CallEntry does the same through a function pointer to ZR2_UpStatus or ZR2_MakeBirth. The birth-list test compares pages against ListBirths(call, code), which uses some shared call object. GrowthCounts calls GrowthRolls on a shared dice object. The other tests now build a CallContext from folder.engine(), read settings through call.settings and take dice from a GameCall, so these globals are on their way out. This file has to follow.

I'll route everything through the fixture's folder_. Settings go in with folder_.Set. CallCalc becomes folder_.Calc(message, std::nullopt, "taro", channel). I take the second argument to be an optional part I don't need here, but I should check its meaning in TestFolder. CallEntry becomes folder_.Call with the entry's exported name as a string and a single "taro #table …" field. So the Case table in LargestCountsAnswerAtOnce holds const char* names instead of function pointers. I could keep calling the C exports with buffers, but then the test would still depend on process-wide state. It would also skip the engine seam the other tests now use.

Because the folder hands back a std::string and not a char buffer, Lines has to change. It treats "(none)" as the empty reply and converts the rest with U16. It still requires a non-empty answer. The capacity check now runs on platform::TextToAnsi(text).size() against kReplyCapacity - 1, so it still measures the bytes the host would get. The AnsiToText round trip goes away, since the text is already UTF-16 once converted. The NOTICE-head check per line stays as it is. The one place that expected an empty buffer, a page past the end of "#Birth zr2 el 9", now expects "(none)".

For the whole-list reference, ListBirths needs its own call. I'll give it a test::ScriptedCall with an empty DiceList and then assert that scripted.Problem() is empty. That also pins down that listing births draws no dice, which is what lets the paged output be compared against a fixed reference at all. If the listing ever starts rolling, the test says so plainly and doesn't just show a mismatch.

GrowthCounts.LargeCountsFollowTheDice is a plain TEST with no fixture. It gets a local TRandom generator and a Dice built on it, so its statistical check over 36,000,000 trials still runs on real random dice. The growth test LargeCountsStayBounded does the same with RandomCall.

The tests should keep pinning the same behaviour. For each mode zr2, zr25 and "-" and each code, the pages read in turn must equal the whole list. A short list ends at its first page, and a page past the end answers nothing. Every largest-count case must open with its expected heading and fit the capacity. With the extern declarations gone, the platform include is still needed for TextToAnsi in Lines.